The Python module exposes Smith-Waterman and Needleman-Wunsch scoring and paths only with the default scoring. The substitution-matrix variants are missing. These take pre-encoded query and target indices plus a flat matrix buffer and a stride, with either a linear gap score or affine open/extend scores. In the numbered function list, the slots for Smith-Waterman (2–7) and Needleman-Wunsch (29–34) are empty, so anyone scoring protein alignments with BLOSUM-style matrices cannot do it from Python. Those twelve functions should be callable from the module under their documented names and argument names.

Today `define_module` registers, for each algorithm, the plain score function and the batch `_scores` function, then the path family. Slots 2–7 and 29–34 are skipped; the numbering comments jump from 1 to 8 and from 28 to 35. The existing registration helpers `def_alignment_function` and `def_alignment_batch_function` attach a fixed keyword set that includes `gap_extend_score` and `width` as optional None-able arguments. That set belongs to the string-based API and does not fit the matrix calls. Those take index buffers, a matrix buffer, an integer stride, and integer gap parameters.

The need is binding only. The `py_*_matrix` implementations probably live behind new headers for score and path bindings, which I include next to `alignment_score_bindings.hpp`. I should confirm that those headers declare all twelve functions with the parameter order I plan to register.

I could write twelve separate `m.def` calls with their argument lists. The functions fall into exactly two shapes, though, and the second argument's name is the only other difference. Single-target functions call it `target_indices`. Batch functions call it `targets`. So I add two small templates next to the existing helpers. `def_matrix_function` registers `query_indices`, the second argument, `matrix_buffer`, `stride`, and `gap_score` defaulting to -1. `def_affine_matrix_function` registers the same first four and then `gap_open_score` and `gap_extend_score` with no defaults. An affine call without explicit gap costs has no sensible default. This follows the pattern the file already uses and keeps each registration on one or two lines.

There are two edge cases. The first is None. I mark the query, second argument, and matrix argument with `.none()` so that None reaches the C++ body instead of being rejected by nanobind's overload resolution with a generic message. The body can then raise the family's own TypeError, which keeps errors consistent with the rest of the module. `stride` and the gap scores are plain ints and stay non-None. The second is that none of these parameters is keyword-only; they stay positional-or-keyword, and the comment says so. The existing calls pass function addresses with `&`. Here I pass the names directly, and function-to-pointer decay makes that equivalent.

The registration order follows the numbered list: score_matrix, scores_matrix, affine_score_matrix, path_info_matrix, affine_path_info_matrix, affine_scores_matrix. The comments 2–7 and 29–34 fill the gaps, so the numbering stays a checklist. Beyond the binding headers and their implementations, the build probably needs the new source files added. Any type stubs or documentation that enumerate the module's functions need the twelve names too.

Tests should pin down several things. All twelve names must exist on the module. Keyword calls using `target_indices` or `targets` must work as documented. Omitting `gap_score` must behave like -1. An affine function called without `gap_open_score` or `gap_extend_score` must fail at argument binding. Passing None for `query_indices`, the second argument, or `matrix_buffer` must raise TypeError from the function body rather than a nanobind signature mismatch. A small known matrix case for each algorithm, linear and affine, checks that the arguments reach the implementation in the right order. Swapping stride and a gap value, for example, would otherwise go unnoticed.